Resetting the transposition tables is written out by hand in several places, each zeroing hash_tag, hash_tag1 and hash_tag2 one by one. A new table or a new reset rule is easy to miss in one caller. Tests and the benchmark should reset the tables in one shared way so they stay consistent with the engine.

In this test file, settings() zeroes hash_tag, hash_tag1 and hash_tag2 with three memset calls and includes <cstring> only for that. The benchmark main does the same three memsets between timed runs. If the engine's notion of a clean table changes, for example if "written" slots are tracked apart from the raw bytes (the wasm read_slots_ahead now checks slot_written before it reads hash_tag), these hand-rolled resets can drift. I will call one engine-owned clear_hash_tables() from both places. Then <cstring> is no longer used here and can go. I am not adding a local helper in the test, because that would copy the same knowledge a third time.

While I am at it, read_slots_ahead only ever gets hash_tag. So I will drop its table parameter and keep only the slot_written branch. A test should check that after settings() a depth-limited search behaves as it does on fresh tables. It should also check that no stale entries or written marks survive between runs.